The near command and the nearby search share the job of describing a radius awkwardly. When the radius is given in kilometres, near rewrites the list heading itself after the search has run, duplicating the search's heading formatting. So any other caller of the nearby search gets a heading in miles, and the two copies can drift apart. Near also names the options it refuses rather than the ones it takes, so a newly added option slips through unchecked. I want the search to produce the correct heading in either unit, with each line carrying its distance. I also want near to state its usage and accepted options.

Right now near's checkOptions refuses --state, --column, --columns and --distance-from, and accepts everything else. It then reads an optional Radius from Options, which defaults to Radius{}, a value of 10 in miles. It passes only radius.miles() to SearchNearby. If the unit was Km, it overwrites result.heading->text with KmHeading. KmHeading repeats the "%.6g" and singular/plural wording of NearbyHeading, but with kilometres. The search never learns the unit the user typed, so only this one command gets the kilometre heading.

I'll give SearchNearby a NearbyRadius that carries the value and the unit. NearbyHeading can then choose Kilometer(s) or Mile(s) itself, and KmHeading goes away. The search converts with radius.miles() for NearbyCentre and radius.km() for geo::Near. The old miles-only NearbyHeading overload can forward to the new one.

The search now appends each line's distance to its text. Near therefore sets shape.distancesInLines so the printer probably knows the distance is already in the line and doesn't add it a second time; I still need to check that. Near also passes true as the new fourth SearchContext field, presumably keepFields, so CSV and JSON output can use the ZipLineFields kept on each item. On the command side, near lists its accepted options (Show, Caps, Format, Csv, Json, Miles, Km, Limit) and a usage line, "near ZIP|LAT,LON". The radius and limit now come from RadiusOf and LimitOf on the parsed command line.

Edge cases. A value of exactly 1 must give the singular unit. Values like 2.5 must print without trailing zeros. The limit should cut the list only when the first item is a Zip, so a no-match line survives. I also need to confirm that NearbyRadius{} still defaults to 10 miles. Tests should pin down the --km 1 and --km 2.5 headings, the miles headings, distances appearing exactly once per line, --limit truncation, and rejection of options such as --state.